In a batch save, each document's worker waits for its temporary copy to be fully synced to disk before it goes on to the next document. That stalls throughput. The disk should write one copy while the worker prepares the next, and a copy must still be durable before its log record names it.

Today SaveToTemporary always calls io.Sync on the descriptor after qpdf writes the copy, so the preparing thread blocks on the disk. The batch committer already holds a lock descriptor from TakeTemporaryLock, and that descriptor was opened on the copy before it was written. A sync through it therefore reports any write-back failure, and the committer can do the waiting instead. I add a choice in SaveParameters, with the default unchanged. When the publisher is to sync, I only start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call is a hint, and I ignore what it returns, because the real error shows at the publisher's sync. Save publishes on its own, so it forces the synced mode whatever the caller asked for.

Several other places must change too. WriteTemporaryBeside passes the mode through, PrepareDocument asks for the deferred mode, and the committer syncs the pending copies before it syncs their folders. A copy whose sync fails fails its document and is discarded. The test should pin down three things. With the deferred mode, SaveToTemporary does no Sync, and a Sync on the lock descriptor lands on the temporary path. Save still does exactly one Sync.